The type-63 and type-67 parameter sheets each keep their own copy of the upload-route logic. Both pick the text-message dialog or the session dialog from the connection kind, then run that dialog. They should share one implementation so their behaviour cannot drift apart.

Today the type-67 header declares its own two-value route enum and RouteType67Upload. Its source file duplicates what the type-63 sheet does line for line. Routing is IsSmsConnectionKind, where kinds 3 and 6 mean text message. Running bails out with 0 when there is no choice or no session. Otherwise it builds either the SMS dialog or the session dialog from the same six arguments and returns 1 on IDOK. Only the dialog classes and the choice type differ. So I'll put one route enum, an inline router and a template runner next to IsSmsConnectionKind in the block-426 sheet header, parameterised on the two dialog classes and the choice type.

I'm keeping the type-67 names as an alias and an inline forwarder rather than renaming the callers. That way existing call sites and RunType67UploadRoute's signature, including its default arguments, stay as they are. The type-63 header gets the same treatment. Type63UploadHours keeps comparing against the route, which still works through the alias. A test should check that kinds 3 and 6 route to Sms and that other kinds route to Session. It should also check that a missing choice or session returns 0 without opening a dialog.